Comic speech bubbles are made but never seen, and a comic picture named only by a resource script sprite, with no image file of that name, draws nothing. The bubble should appear around the text, above the scene and under the words, and characters named by resource sprites should show with that sprite's art. The overlay test setup has to describe such pictures the way the game does, so that tests check the path real content takes.

Right now the fixture writes an image file literally named "Bubble". That works only because the comic screen loads picture names as texture files, and the bubble has never been visible anyway. Comic content names its pictures by sprites in the resource script. If the bubble stays a plain file, a test of the new lookup could pass through the file fallback and prove nothing. So I drop that file. I describe "Bubble" and a new "Hero" sprite only in the resource script, both on one texture from "comic_art.png", with a comment saying no file has them. "Hero" gets hotspot 0,0, so its place comes straight from the character's position. It differs from the existing "pics/hero" sprite in more than case, so I need not check whether sprite lookup ignores case.

The sheet is 64 by 92. The top 64 by 32 rows, which are the Bubble rect, are yellow, and the rest is magenta. The Hero rect 0,32,40,60 falls wholly in the magenta part. A pixel check can then tell which rect was drawn, and whether the bubble or the gray help window behind it shows through. Writing that image needs a WritePng overload that takes a pixel vector, which I should confirm exists in the fixture. The comic test should then check three things: the character shows magenta over a deeper scene, the bubble shows yellow only after its step and goes away on the next click, and the white text stays on top of the bubble.